The config fuzz targets each carry their own copy of the same list of config request ids and their own routine for turning raw bytes into a received message. The copies have already drifted: one falls back to a generic message when an id has no message class, another treats a missing class as a failure, and a third repeats the fallback inline. I want this file to use one shared list and one shared way of receiving messages, so the targets agree on what a receiver sees and a change to either is made once. Existing corpora should keep replaying the same inputs.

This file defines its own kIds array of fourteen config request ids and a local Receive. Receive builds a VESKMsgHeader with the id and body length, copies the bytes into a buffer from CVESKBinaryData::NewBuffer when the size is non-zero, and calls CreateMessage. When CreateMessage returns nothing, Receive builds a VESKMsgPrimitives with that id and attaches a second copy of the bytes, because ids without a class still reach the handler as generic messages. Receive runs for the echoed reply in ReadReply, for the raw and packed requests in Draw, and for the read-back request in ReadBack. kIds is used only in Draw, to map the selector byte to a row.

The reply fuzzer has the same id list and a Receive that checks CreateMessage is non-null instead of falling back. The primitives round-trip fuzzer does the fallback inline from a decoded header. Three copies of one idea is how they drifted. I am moving the shared pieces into the fuzz namespace as fuzz::kConfigIds and fuzz::Received, with an overload of Received that takes a decoded header for the round-trip fuzzer. Then I can delete the local kIds and Receive here and call the shared ones.

I am giving the shared Received the fallback behaviour from this file, not the strict behaviour. The request fuzzer must feed unknown ids to the handler, and the round-trip fuzzer deliberately carries unknown ids. A strict version would force those two to wrap it. The cost is that the reply fuzzer stops failing when a reply id has no class. Its reply ids come from config rows and are probably all classed, so I expect the fallback never fires there, but I still need to confirm it. If it matters, that file can keep an explicit non-null or class check of its own. A second option is a flag for strict versus lenient. I would rather not add one until a caller needs it.

The order of the ids has to stay exactly the same: Draw indexes with selector % std::size, so changing the order or the count would send existing corpus inputs to different rows. The size-zero case must keep passing a null body to CreateMessage and to AttachBody, as the local copy does. The local code also narrows size to int32_t for the header and buffer. I will keep the same narrowing in the shared version and not add any new bound here. The round-trip fuzzer had also checked that CreateMessage returned null for ids classified as unknown. I need to check whether that assertion survives its switch to the header overload.

Two call sites passed packed->Body().GetLength(), an int32_t, straight into the size_t parameter. I am making those conversions explicit with static_cast<size_t>, to match the ReadReply call that already cast. The handler, the PackConfigRequest and UnpackConfigFields calls, and the read-back check all stay as they are. The other fuzz targets move to the shared helpers at the same time. The shared header has to be reachable from each of them, and its build setup still needs a look.

To verify, every fuzz target should build and run. Replaying the existing corpora should reach the same rows and fire the same FUZZ_CHECK outcomes as before. One test feeds an id that has no message class, which should still produce a generic message the handler answers. Another feeds an empty body. A third pins the order and size of the shared id list against the fourteen ids it replaces.